The test in the LengthRows suite that checks "App." with nothing typed builds two small utilities inside its own body. One measures how far a point's handle sits from its anchor in the dump-scene JSON. The other produces the clicks that step a mode button from "Rel." to a given mode. Because they are local to that one test, other length tests cannot use them without copying. Make both utilities shared at file level with the same behaviour, so more tests can use them. The existing test's coverage and results should stay exactly as they are.

Right now AppWithNothingTypedNeverChangesAHandlesLength defines two lambdas. The first, `clicks`, works out the number of "click <button>" lines to send as 0 for mode 1, 3 for mode 0, and mode − 1 otherwise. The second, `length`, is rebuilt on every pass of the loop over the four handles. It sums the squared differences between `p[handles[h]]["local"]` and `p["local"]` over three axes and takes the square root. Both are useful beyond this test, since any check on handle lengths or on switching modes needs them. Being trapped in one test body is the only real problem.

I plan to lift both into free functions above the test. The length helper will take the point JSON and the handle name directly, so it no longer captures `h` or the `handles` array. The clicks helper will return the click string for a button and a mode. For the click count I want one expression in place of the branches: (mode + 3) % 4. Checking it against the current rule over the modes the test uses, 0 gives 3, 1 gives 0, 2 gives 1 and 3 gives 2, which matches. This fits a four-position cycle where the button starts at "Rel." (mode 1). The two rules differ only for modes outside 0–3, which the loops never produce. So the tidier modulo form is fine, and I keep the comment saying what the clicks are for.

Inside the test, the handle loop becomes a direct EXPECT_NEAR between the handle length before and after, with the same 1e-5 tolerance and the same failure message. The `mode` local goes away. The "stays put" check compares `in_out` or `l_pair`, depending on whether the handle index is below 2, against 2 directly. I will also put braces around that single-statement if. The `handles` array, the four nested loops, the skipping of `first == then`, and the play scripts all stay the same. The only change there is the call name for the click builder.

Nothing else in the file has to change for this. Any other test that wants these helpers can start calling them later. Since this is a pure refactor, the test I care about is the existing one. It should still run every pair of modes and every ordered pair of distinct points, and pass or fail exactly as before. If it starts failing, that would point to a mismatch in the click count or in the length calculation, not a change in behaviour.